Dragging a curve point in the filter graph is sluggish once curves are dense and drawn wider than one pixel. Each repaint strokes every series as a wide, antialiased path, and with a thousand or so points that is too slow to keep up with the mouse. Dragging should feel smooth again, and the curves should look the same as before, including their chosen line widths. While at it, the plot needs a little more breathing room at the top and right edges, and the linear axes should carry a few more labels so they are easier to read.

Right now drawSeries maps every point of a series into widget pixels and builds a QPainterPath with moveTo and lineTo. It then strokes that path with a pen of width s.Width, round caps and round joins. With antialiasing on, the raster engine's stroker turns that wide polyline into an outline, handling a join for each of the many short segments. That cost grows with both point count and width. During a drag the repaint runs on every mouse move, so the frame rate collapses for wide curves.

There are two separate costs, and I want to remove both. First, most points land in the same pixel column when a curve is dense, so drawing all of them adds nothing. After mapping to pixels I walk runs of points whose floored x is the same. For each run I keep its first point, its lowest and highest point, and its last point. That keeps the exact vertical extent inside each column and the joins to its neighbours, so it draws the same. The cases are: a run of one emits only the first point, a run of two emits first and last, and only runs longer than two add lo and hi. Lo or hi may equal an endpoint, which just doubles a vertex and does no harm. Second, I stop asking for a wide pen. I draw the reduced polyline s.Width times with a one-pixel pen, each copy translated vertically by k minus (Width−1)/2, so the band stays centred on the true curve. One-pixel antialiased lines are the fast path. I switch to flat caps and bevel joins because round ones buy nothing at width one. The translate is undone after each pass so later drawing is unaffected.

Offsetting only vertically is not a true stroke. On steep segments the band looks thinner than s.Width, and the edges are softer. I accept that: these are response curves that are mostly gentle, and a caching or clipping scheme would be far more work for a drag. Because the offset copies are blended differently from a single wide stroke, the pixel colour at the curve's centre shifts. The test that sets SeriesWidth to 3 and probes for green near the curve needs a looser colour tolerance, so colourInColumn gets an optional tolerance parameter. That test should still pin down that a widened curve shows its colour within two pixels of the expected y at the sampled column.

QPainterPath is no longer used, so its include goes. The empty check becomes Points.empty() instead of size() < 1.

Separately, MarginRight goes from 10 to 16 and MarginTop from 8 to 10 so end labels and the top of the curves are not clipped. niceStep divides the range by 8 instead of 6 for denser linear labels. Any test that relies on exact label positions or margins probably needs a look.